The block reader does not notice two kinds of G-code that change where a program goes next. Haas M96 with a P word jumps to a block number on an input, but it is read as a plain line. G66, G66.1 and MCALL with a target start a modal call: a macro then runs after each move until G67 or a bare MCALL. Neither the start nor the end is recorded on the block. Both must be recognised so that later stages do not trust positions or modes the program may not hold.

Today the Block header treats M97, and M99 with P, as the M-codes that may jump. It lists GOTO, IF, WHILE, REPEAT, CALL and similar words, and G65 and G66 as calls. M96 is missing, so a Haas conditional jump looks like an ordinary line. The Doubt::jump comment and the mayJump comment should both name M96. The reader should treat it like M97: set mayJump and report Doubt::jump. The header also has no record of whether a block starts or ends a modal call. Without that, the scanner cannot know that a macro runs after every later line and may leave the tool anywhere.

I'll add a tri-state int8_t modalCall to Block. It is -1 when the block does not touch the modal call, 1 when it turns one on (G66, G66.1, or MCALL with a target), and 0 when it turns it off (G67, or MCALL alone). A bool would not work, because the scanner must tell "no change" apart from "off". The reader has to set the field. For MCALL, "alone" means only blanks, end of line, a ';' comment or a '(' comment follow the keyword. G65 must stay non-modal. Tests should pin down G66 giving modalCall=1, G67 giving modalCall=0, MCALL both with and without a target, and M96 P20 Q1 reading as a jump.